On startup, the code that applies the configured backup mode (auto, manual or neither) repeats the same flag resets and button refresh in every branch. This makes it easy for the modes to drift apart when one is edited. It should be expressed once, with startup behaving exactly as it does today.

Today StartWork reads BackupMode as int16_t and switches on it. Each of the three branches sets m_bAuto, m_bManual and m_bDiskFullHandled and calls UpdateButtonStyle. Mode 0 also starts the control threads before the style update. Mode 1 shows the manual detail before the style update and starts the manual backup after it. Any other value leaves both flags false. The duplication is the only problem. I'll derive the two flags from a mode comparison, reset m_bDiskFullHandled once, and gate the mode-specific calls on the flags. I prefer this to keeping the switch with a shared tail, because the manual path needs work both before and after UpdateButtonStyle, and a switch would still need two places for that.

The ordering has to stay as it is. StartControlThreads and ShowManualDetail run before UpdateButtonStyle, and StartManualBackup runs after it. Unknown values, including negatives from the cast, must still fall to neither mode. A test should check, for modes 0, 1 and some other value, the resulting flags and which of these calls happen, and in what order.